Reading a character's configuration drops every rule after the 500th and logs a warning. Since rules are written back from what was read, a player with a long rule book silently loses rules. Every rule a real player keeps should be read and preserved. A damaged or hostile file should still not be able to make the client hold without bound. Whatever follows the rule list should still be read.

Right now read_rule_list counts rules and stops storing them once record.rule_list reaches tarv_stored_rule::max_rules. After that it calls skip_data on each further rule, and it logs "more than %d rules" once. A count is the wrong measure. A long rule book is legitimate, and the rules are kept to be written back, so cutting at 500 throws away real data. What actually needs bounding is memory. I'll replace the count with a running byte total. For each rule that has been read, I add sizeof the rule, its pattern size, and sizeof plus size for each action string. I check this against a byte constant in the header, max_rule_bytes, which is 16 MiB.

When the total first goes past the bound, I log the rule number, set a full flag, and drop that rule. Every later rule is then skipped with skip_data. Because of this, the loop still consumes the rest of the list, and fields after it, such as input_height, are still read. The header comment needs to change with it.

The tests should check three things. First, 2000 small rules are all kept, with the last one last. Second, 2000 rules with patterns of about 10 KB stop somewhere between 1000 and 2000. Third, the trailing field is read and the log says "the rest is left out".